Loading a program with a large number of distinct states makes the main window freeze for a very long time. The initial-state drop-down is rebuilt one entry at a time on every load, and at 100,000 states that takes minutes, even though the list is rarely opened. Loading should feel immediate at that size. Related rough edges should also go: very long state names should be cut to fit their label, the caret should sit at the end of text set into an editable drop-down, and its arrow should not take a separate keyboard stop.

Today the combo box fills its list through ItemsClear followed by ItemsAdd for each item. Each ItemsAdd calls gtk_combo_box_append_text on the live model, so every row is a separate insertion into a store the widget is watching. For a program with many distinct states, the window rebuilds the whole initial-state list this way on every load. The cost grows badly with the count, and the window stays unresponsive until it finishes. The list is seldom opened before the next change replaces it anyway, so almost all of that work is wasted.

I want a way to hand the box the whole list at once and defer the real work. A new SetItems takes a shared_ptr to an immutable vector and only stores it as pending. Nothing is built until the items are actually needed. At that point FillPending builds a fresh GtkListStore with gtk_list_store_insert_with_values and swaps it in with gtk_combo_box_set_model. Filling a store that is not yet attached should be far cheaper than appending row by row to a live one.

I also cap the number of rows at kMaxDropDownItems, and apply the same cap in the grid cell surface's FillIfStale. A list of 100,000 entries is unusable in a popup anyway. I could have batched the existing ItemsAdd path instead, but that keeps the eager work. Sharing the vector also lets callers pass the same state list to several widgets without copying it.

The hard part is catching every moment the list is needed. The "popup" signal fires for the keyboard path. A mouse press on the arrow opens a menu-style list that does not emit "popup", so I also listen for GDK_BUTTON_PRESS on the toggle button. That handler returns FALSE so GTK still opens the list. Every accessor has to see real items, so ItemCount, Item, ItemsAdd and SetItemIndex call FillPending first. ItemCount and Item are const, so FPending becomes mutable and FillPending increments FUpdating through a const_cast. Incrementing FUpdating keeps the changed handler quiet while the model is swapped. Swapping the model can disturb the entry text of a drop-down box, so I save Text() before the swap and restore it if it changed. ItemsClear simply drops anything pending. SetItems(nullptr) stores an empty vector rather than null, so the list really does empty on its next fill.

Some smaller fixes go in alongside this. GTK puts the caret at the start after gtk_entry_set_text, so SetText moves it to the end, where typing would have left it. The grid cell editor gets the same treatment. In the DropDown style the arrow button stops taking focus, and focus-on-click is turned off, so the keyboard has one stop: the entry. On TLabel, a ShowAs hook turns the caption into what is displayed, for example a huge name cut short. ShowCaption now does its line counting and "…" cutting on that displayed string rather than on FCaption. SetEllipsis exposes Pango's end ellipsizing for labels of fixed size.

Tests should pin down several behaviours. After SetItems, ItemCount returns the smaller of the vector size and the cap, and Item returns the right strings. Entry text survives the fill. ItemsClear after SetItems leaves the list empty. ItemsAdd after SetItems appends after the pending items rather than before them. SetItemIndex works on a box whose items are still pending. SetText leaves the caret at the end. A label with ShowAs displays the transformed caption. A benchmark loads programs of growing state counts and times until the window answers again, then times the old one-append-per-state refill for comparison.